The store's Suppliers, Stock Category and Stock Entry menu items currently require the Admission view right. Stock Purchase already requires the Other Accounts right. The store is handled by accounts staff, not admissions, so all four store items should be gated by the same accounts right.

Under mnuStore, the table in buildTable gates Suppliers, Stock Category and Stock Entry (the three frmAddStock modes 1–3) on view(S1), noted as "store: Admission". Stock Purchase is gated on view(S16), noted "purchases are money: Other Accounts". This split means an admissions clerk can reach supplier and stock setup but not purchases, and an accounts user needs Admission rights to maintain the items they buy. The store screens are now being registered alongside the accounts screens, and the demo data seeds suppliers, stock items and purchase cards. So the store belongs to accounts.

I am changing the three entries to view(S16) and updating their notes so the reason reads consistently. mnuStore itself stays Visibility::Never, and the frmAddStock modes stay unchanged. A test should check that a user holding only S1 cannot open frmAddStock through any of these items. It should also check that a user holding S16 can open all three, plus frmPurchase.